Imported data sets (from a .csv, .tsv, .txt or .sid file) are never drawn on the plot. Opening a data file should show its coordinate sets beneath the axes and graphs. It should also be possible to redraw just the sets over the current picture without replotting every graph, so the data can be seen with and without formulas.

Today render() draws the edge lines, clears, then draws the axes and returns early when the formula field is empty. Nothing in it looks at Document.DataSetPlotting, so data sets are never drawn. I want the sets drawn right after the clearing and before the axes, so they sit underneath. I'll do that with a TCoordinateSetPlotter built on this renderer. For a repaint that should only add the sets, I'll use a plotRequested field on TFrame that defaults to true, rather than a second render path. When it is false, render() returns right after the sets, so the engine's paintCoordinateSets can reuse the same renderer.

Data files can now arrive with no formula typed, which brings out an edge case in drawSlot. A slot whose ParsedFormulas entry is empty would be handed to the parser, and the evaluator reads empty text as 0, which draws a stray y=0 line. So drawSlot returns early on an empty parsed string. Tests should check three things. The sets are drawn beneath the axes. A paint with plotRequested false draws no axes and no graphs. An empty slot draws nothing.